The daemon reads the sidecar's output pipe with its own hand-written line buffering and "line too long" handling, while the sidecar and the restore guardian split lines another way. I want one line-splitting behaviour shared by all of them. An endless line from a broken sidecar must still not grow daemon memory without bound.

Today SidecarOutputPipe carries a std::string for the line in progress and a `discarding` flag that marks "inside a line that grew too long, up to its end". The code that reads the pipe, probably read_sidecar_output, has to keep those two in step by hand. Meanwhile the sidecar and the restore guardian use a LineSplitter that is private to the sidecar's sources. I'll move that splitter into platform/line_splitter.hpp and give it an optional byte cap. The pipe then holds one `platform::LineSplitter` built with a 1 MiB limit, with a comment on why the cap exists. I'd rather not keep a second copy of the overflow logic in the daemon, because the two would drift apart.

The guardian and the sidecar switch to `halvex::platform::LineSplitter`, and the empty overflow callback goes away from `feed`. The pipe reader still needs a look so it feeds the member splitter under the mutex instead of touching `line` and `discarding`. Tests should pin these cases: an over-limit line is dropped whole, including bytes that arrive in later reads up to its newline, and the next line comes through intact. A line split across several feeds reassembles. A line right at the limit, and one just past it, behave as the splitter defines.